Two places compute a SHA-256 of a whole pack file, each with its own open-and-hash code: the content hash in the pack cache and the summary line in pack checking. They should share one helper so both hash files the same way and fail the same way.

Right now packContentHash opens the pack file with QFile, feeds it into a QCryptographicHash set to Sha256, and returns an empty QString if the open or addData fails. On success it caches the hex digest alongside size and modification time. summaryOf repeats the same open-and-hash sequence and also reads the size from the open QFile. I want to move that sequence into one helper that returns the raw digest as a QByteArray, with an empty array meaning failure. Each caller then only checks isEmpty and hex-encodes the result. The cache lookup in front of the hashing, which matches on size and lastModified, keeps its current behaviour.

A consequence in summaryOf is that it no longer holds an open file, so the size has to come from QFileInfo instead. In the cache, the stored key and QFileInfo fields stay the same. After the change, the QCryptographicHash include here may be unused, so it is worth checking. Tests should pin down two things. A readable file must give the same hex as before. An unreadable or missing path must give an empty string and must not add a cache entry.